Array calls accept only one layout cheaply. A float64 argument that is transposed, sliced with a step, broadcast, read at an odd offset of a file's bytes, or whose buffer format names the native byte order explicitly (ctypes and memoryview write "<d") is first copied whole into a fresh C-contiguous array. Broadcasting an input makes the same full copy. An object array of Fractions, Decimals or ints wider than 64 bits is refused as "not real numbers". Any such float64 input, or any object array whose elements float() accepts, should work without that up-front copy, and results should not change.

Today `RowArray::read` keeps a buffer only when its format is exactly "d", it is C-contiguous and it is aligned to a double. Anything else goes through numpy.asarray and then numpy.array with float64 and C order, which copies the whole array. `check_real_dtype` accepts only the kinds "biuf", so an object array fails with a TypeError. `broadcast` builds numpy's broadcast view and reads it again. That view has zero strides, so it is never C-contiguous and is always copied in full. The single row that gets a step of 0 is the only broadcast case that avoids this.

My plan is to hold any float64 buffer in native byte order, whatever its strides, and leave the layout question until rows are needed. `hold` asks for strides, accepts "d" with an "@", "=", or native "<"/">" prefix, and checks the format only when asked. A new `rows_in_place` then decides whether rows can be read directly. That requires an aligned base, contiguous row axes (axes of length 1 are skipped), and leading axes that collapse to one fixed step, which must be a multiple of 8 bytes. A zero step is allowed, so broadcast inputs qualify when their rows stay contiguous. For every other input, `copy_rows` gathers each block of rows into a per-thread scratch area, and a stride-agnostic odometer walk starts at any linear element. The copy needs no interpreter lock, so it runs inside the worker threads. Memory then grows with the block size and thread count, not with the array. I prefer this to always calling numpy.ascontiguousarray, which keeps the whole-array copy and the lock. Scratch space is `copy_width_ * copy_block_ * chunks_` doubles, with `copy_block_` equal to min(`block_rows_`, `rows_`). The block driver must never hand out a block larger than that, and it still needs a look.

For kind "O" I read each element as float() would, through `PyFloat_AsDouble`, into a numpy.empty float64 array. A null slot reads as None, as numpy does. I keep a strong reference to the item while reading because __float__ may replace it in the array. A TypeError is rewritten to name the element's type, and `resume_panic_from_python` runs first. Real kinds other than float64 still convert through numpy.array.

An empty array needs care. A float64 copy of a shape with a zero axis and huge other axes may be too big for numpy to describe. So I hold the original in any format, keep it when the product of its shape is 0, and release it otherwise. `rows_in_place` returns a null-step source for empty arrays without checking alignment, and the odometer returns at once for a count of 0.

Other pieces move with this. `read_inputs` records row sizes, and copy offsets for inputs to be copied, beside the in-place sources of the rest. `prepare` allocates the copies and reports bad_alloc as a MemoryError. It also caps chunks at `available_cpus()`, since extra threads only wait. It now takes the receiver, so the call keeps self alive. Taking the lock back at interpreter shutdown can be a forced unwind. `take_lock_back` then abandons every buffer and reference, so no destructor touches a dead interpreter, and rethrows. That is why `guarded` stops being noexcept and lets forced unwinds through. The header loses `ReleasedLock` and the old chunk helpers in favour of row blocks.

Tests should check that results match a contiguous copy for each case: transposed and step-sliced arrays, broadcast inputs of several leading shapes, an unaligned view from bytes at an odd offset, a "<d" or "=d" buffer, and a record field whose step is not a multiple of 8. They should check that object arrays of Fraction, Decimal and 2**70 read correctly, and that an unconvertible element raises a TypeError naming its type. An empty array with a large shape should succeed, and multithreaded calls on copied inputs should match single-threaded ones.